Several test files are not laid out the way the project's formatter would leave them. Some comments are aligned with too many spaces, and some lines run past the column limit. Any formatter run therefore touches these tests, which adds noise to real reviews. The tests should match the formatter's output so they stay untouched on later runs, with no change to what they check.

In the conditions-keys test, two trailing comments next to the superheat and subcooling expectations are padded with three spaces rather than the usual two. In the round-trip test, the range-for over the transcritical and blend pairs sits on one line that runs past the column limit. The fix is to apply the formatter's own layout, not to hand-tune it. That means two spaces before each trailing comment, and the braced pair list moved onto a continuation line and aligned under the loop header. The other test files need the same treatment. In the language-table and ini-file tests, adjacent string literals that stand together on one line, such as the UTF-8 caption split after an escape, get broken onto separate lines. Long EXPECT_EQ calls get wrapped, the values array gets re-tabulated, and the aligned comment column after the WriteInteger calls is adjusted.

The split string literals need care. Adjacent literals are there so that a hex escape does not swallow the following letter. Putting them on separate lines keeps them as separate tokens, so the concatenated bytes stay identical. Nothing else may change: no assertion, value or expected string. The existing tests passing exactly as before is the check. I should also rerun the formatter to confirm the files come out unchanged.